Resizing a JPEG into a frame reports failure in two ways today. It returns false for a missing file or no JPEG header, and it throws for damaged data or sizes beyond the decoding limits. A write failure is handed back only through an optional out-string. Callers must wrap every call in try/catch and still cannot tell which file failed, or why. I want every failure returned as one value. That value should carry a reason and name the file at fault: the source, or the destination that could not be written.

Right now ResizeJpegData checks the decoding limits and throws JpegError, and returns false when ReadHeader fails. It writes through a local WriteFile helper that fills *writeError with the OsError text. ResizeJpeg reads the file with ReadImageFile and discards the reason it gets. So the staging code catches std::exception and treats any non-empty writeError as NotWritten. The cause is that three different channels mean "failed". I'll change both functions to return base::Result<void>. The decode and encode work moves into an internal EncodedFrame that can still throw, and ResizeJpegData catches that at the boundary. A bad_alloc for the frame means, in effect, no frame from this data, so I'll turn it into a Failure too. The alternative is to thread Result through the reader and encoder internals. That would reach much further for no gain.

ResizeJpegData leaves its failures unnamed, because data in memory has no name. ResizeJpeg fills in the source with About(source) only when the item is empty. A write failure from WriteWholeFile already names the destination and must keep it. Callers then tell a working-folder failure from a picture failure by comparing the item with the frame path. The test should cover a missing file, text, truncated data, a declared huge size, a huge frame and an unwritable folder. It should pin down the named item and a part of the reason, and check that no frame file is left behind.